The CLI test for checking a month seeds its care records by piping raw INSERT statements into the external isql-fb tool. When that tool is not installed, the test silently skips, so on such machines the month check goes untested. The INSERT text also repeats the S_QOX_AD column list by hand, a pattern found across several test files, so every schema change means editing many strings. The test should seed its two records through the project's own database code, with no external tool, and with no skip.

Right now checkTheMonth starts a QProcess running isql-fb against the Quiral.GDB in the temporary home. It writes two INSERTs into S_QOX_AD followed by a COMMIT, then waits for the process to finish. If the process never starts, the test calls QSKIP. That makes the test depend on the environment, and it never checks whether isql actually succeeded. If an insert fails, the only symptom is a wrong count further down. The other tests already open the database in-process, and a shared helper for writing care records, AtendimentoChave with GravarAtendimento or GravadorAtendimentos, is becoming the common way to seed S_QOX_AD in the schema, reference, lookup and main-window tests. So I'll use it here as well.

The CLI runs as a separate process and opens the database itself, so I can't hold a connection open across that call. I'll put an app::DmPrincipal in its own scope, built on dir.path() with a base::RecordingNotifier. I point it at settings().folder, connect under QVERIFY, and write both records: one in competence 202403 and one in 202402, both with start dates in their own month. Then I disconnect before cli runs. The scope makes the object go away before the CLI opens the file. The helper presumably commits, since the main-window test uses it with no explicit commit, but I need to confirm that in the helper itself.

The assertions stay as they are. The check still has to count exactly one record, the 202403 one, report it as having errors, and ignore the other month. What changes is that the connection has to succeed or the test fails, so it can no longer pass by skipping.